The call that builds the solid fill for an arc-style shape (the `solidFill` call with the centre and two polar points) is wrapped across several lines. This does not match the formatter's output for the rest of the file. Reformat it to the project's clang-format style so the formatting check passes and later diffs stay clean. Behaviour must not change.

Right now the branch computes a0 and a1 by multiplying v[3] and v[4] by kDegree, and sets the centre c from v[0] and v[1]. It then assigns e.geom a solidFill of three vertices: the centre with bulge 0, the start point polar(c, a0, v[2]) with bulge tan((a1 - a0) / 4), and the end point polar(c, a1, v[2]) with bulge 0. The initializer list is spread over three lines, with each vertex aligned under the first. Under the configured column limit, the formatter would probably break after `solidFill(` and keep the whole list on one continuation line. That mismatch is the only problem here.

I'm changing whitespace only. The vertices, their order, the bulge formula and the comment above stay exactly as they are. I'm not pulling the vertices into named locals, because that would move the change beyond formatting. A new test isn't needed. The existing tests for this shape should keep passing unchanged, and re-running the formatter afterwards should leave the file untouched.